Projects that are exercise templates hold a set of varied values, and the reader now accepts a "Variations" section for them, but saving a project does not write those variations. A template that is opened and then saved loses them. Saving should write the section so that it survives the file byte for byte, with and without load cases.

Today the writer's section loop runs through ProjectSections(). Each row is written by WriteSection, and when the project has load cases the per-case rows are written as a block. Nothing writes m.Variations. The reader accepts the "Variations" section only before "Units" and after every other known section. So the writer has to emit it at exactly that point. The single row without a Count is "Units", which comes last, so I will call a new WriteVariations just before that row instead of adding a variations row to the table. A table row would give the section a count pointer and field layout it does not have.

Each record carries the Section string, then Record and Field as integers, then Low, High and Step as singles. Where the project has cases and the varied section is a load section, Case follows. That condition has to match the reader exactly, or round-tripping breaks. When there are no variations the writer writes nothing, so other files stay unchanged. The test should round-trip both a plain template and a three-case one byte for byte, and check that Case is read back.